When a player loses a level, the second-chance dialog currently greys out its buy button if a second chance cannot be bought. The dialog's text and the button's caption still read as though the purchase were available. The player sees an offer they cannot take and gets no reason why. The dialog's wording should depend on whether a second chance can be bought. When it can't, the text should say there is no offer and the greyed choice should explain itself. When it can, the normal wording should stay.

Right now `gcGameplay::OfferSecondChance` shows "Confirm_SecondChance", finds the child with `kBuyButton` (id 4) and enables it according to `CanBuySecondChance()`. Nothing else in the dialog changes, so the text label and the button's caption keep whatever the window layout gives them. The fix is to call `CanBuySecondChance()` once, keep the result, and use it for three things: the enabled state, the main text label, and the caption label.

In the test layout the caption is a wide label with id 104 inside button 4, and the dialog text is label 2. `FindChildById` on the root probably reaches nested children, since the tests look up these labels the same way. I'll look each label up, cast it with `dynamic_cast` to `JC_GUI_WLABEL`, and call `SetText` with `services.strings->GetWide(key)`. The keys are "confirm_secondchance_txt" and "confirm_secondchance_buy", plus "_unsold" versions of both. A small lambda covers both labels. The code has to guard against a missing label or a null `services.strings`, because some setups may not wire a string table. In that case the layout's own text stays. The string table header needs to be included. The real content also needs the four keys, and that still needs a check.

The test fixture has to give the dialog both labels, with the caption nested in the button, and set `services.strings` to an empty table. An empty table probably returns the key itself, so the tests can check exact key strings. They should check both states: purchases off gives the "_unsold" keys on labels 2 and 104, and the buyable case gives the plain keys.